A procedure that calls itself without end (CALL, EXEC$ or a menu procedure) has no limit today and keeps nesting until the native stack gives out. It should fail cleanly with status 133, like a GOSUB past its stack, and leave the interpreter usable. A recursion that does end should still run as written.

ExecRunFunction saves a variable scope, finds the entry and runs it, and a CALL inside that run comes straight back into it. Nothing counts how deep these runs go, so a DEF_FN that calls itself unconditionally recurses natively until the process crashes. GOSUB already refuses a 65th nesting with 133. I'll do the same here: keep a call_depth in ExecState, refuse with ErrIncident(kStProcStack, name) once it reaches kExecMaxCallDepth (128), and move the current body into an internal RunFunction. The wrapper increments and decrements the counter around that call, so every return path, errors included, brings it back down. I count in this one entry point rather than at each CALL site because EXEC$ and menu procedures come through here too. The header comment listing 133's causes needs the new case added.

The test has two halves. A CALL A whose A does N=N+1 then CALL A must return kStProcStack and leave call_depth at 0. N must end at kExecMaxCallDepth−1, because the outermost run is the menu's and takes one level. A recursion that stops at N<50 must finish with kOk and N=50.